Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and some switch statements put several case labels and their bodies on a single line. Other files have the same problem. The code should be formatted the same way everywhere, so that diffs stay small and reviews are not cluttered by style noise. Behaviour, including every error message, must stay exactly as it is.

In TabSeparatedReader::feed, the escape-handling switch is packed with each named case and its body on one line. The '\\', '\'', '"' and '\n' labels share a line too. The default branch builds the "unknown escape" message in one long statement. In end_record, the field-count mismatch message is split, but at a width that does not match the wrapping used elsewhere. The cause is simply that the formatter has not been applied consistently. The test helpers and the query and definition code show the same long lines.

I would rather reformat every affected file with the project's formatter than hand-tune this one. Hand edits would drift again, and the other files need the same treatment anyway. So each case goes on its own lines, the shared labels are stacked, and the long concatenations wrap at operator boundaries.

The main risk in a formatting pass is an accidental semantic change. I need to check several things:
- 'N' still appends nothing and breaks.
- The four stacked labels still share one push_back(c).
- The message concatenations produce the same text, including the m_Line + 1 and m_Line - 2 record numbers.
- No string literal was split in a way that changes its content, for example where literals are joined by adjacent-string concatenation in the definition builder.

Tests cannot pin down layout. What they should confirm is that existing reader tests still pass with identical output. The exact wording of the unknown-escape error and the field-count error is the most useful thing to check.